For a QResult, calling get_prob_list with every qubit listed in order, or with an empty list, should return each amplitude's squared magnitude exactly, matching a direct computation bit for bit. It must give the same values whether one thread or several are sharing the work. This is the simplest case callers rely on, and today no test guarantees it under multithreading.

get_prob_list takes a list of qubits and builds a probability list from final_state. When the list is empty, or when it names every qubit in ascending order, the result should be the plain per-amplitude probability vector: real squared plus imaginary squared, in index order, with no summing across entries. If the multithreaded path splits the state differently, or accumulates through a reduction, it could add floating-point error or reorder values. The output would then drift from the direct computation and could depend on the thread count. I want exact equality with EXPECT_EQ, not a tolerance, because each element comes from exactly one amplitude and so there is no legitimate reason for rounding to differ.

The test uses a 12-qubit state from test_support::random_amplitudes with seed 4302, so values are neither trivially zero nor normalised. It builds the in-order qubit list with std::iota. ThreadCountGuard fixes the team size at 1 and then 8, and restores it afterwards. For each count it checks both the empty list and the explicit in-order list against an expected vector that I compute by hand. Both helpers need the new includes, along with numeric. If the check fails, the implementation probably needs a direct fast path for this case, but that still needs a look.